The carrier1 unit in the stdprocs test harness does not yet cover the helicopter fight. Its variable table stops at the barrage flags, so procedures for the units that fight the helicopter cannot read or write the helicopter's state. That state includes each weapon's initialised, vulnerable, enabled and destroyed flags, the part hit points, the pod damage states, the gun timers, the reticle offsets and the random coordinates. We want carrier1 to expose all of these under their script names and slot numbers. It should also have enough room for the procedures those units leave pending, so the helicopter sequences can be exercised.

Today carrier1 builds its variables from CARRIER1_VARIABLES. That X-macro list pairs names with slot numbers and ends at barrage_hit_player_active (290) and barrage_hit_partner_active (291). The unit keeps a PendingProcList<8> for deferred procedures. The helicopter procedures refer to many more variables: rocketsinitialized, the hp0 to hp5 part hit points, the spread and gun flags, helicopter_stage, the four pod hit points and their destroyed flags, reticle_offset_*, randomx, randomy and randomz. None of these have slots yet. Their procedures would also queue more pending work than eight entries can hold.

I'll give the helicopter block its own X-macro, CARRIER1_HELICOPTER_VARIABLES(X), numbered contiguously from 300 to 349. I'll invoke it at the tail of CARRIER1_VARIABLES. Keeping it separate and commented makes it clear these belong to the helicopter and the units that fight it. It still flows through UNIT_VARIABLES unchanged, so no new unit struct or second variable table is needed. The alternative of appending fifty entries inline to the existing list works but buries the grouping. The macro is defined after the one that uses it. That is fine because expansion happens only where UNIT_VARIABLES(CARRIER1_VARIABLES) is used, and that comes after both definitions. I'll double-check the numbers for gaps or duplicates. Slots 292–299 stay unused, and nothing in the new range should collide with an existing slot.

I'm raising the pending list to 24. Eight is clearly too small once the rocket, spread, gun, cockpit and pod sequences each queue waits. I'll probably revisit the size if tests show overflow.

Alongside this, the shared helpers gain ReadPartHitPoints, SwitchObjectPart and ObjectIdle. These let the procedures read part hit points into variables such as leftpodinsidehp, toggle numbered parts, and wait for an object to stop being busy. Each returns false or fails quietly while the object does not exist yet. Tests should pin down several things. Each helicopter name resolves to its listed slot. The existing 200-range and 290–291 slots are unchanged. Enough procedures can be pending at once without overflow. And the hp reads fill the right variables only after the object appears.